When a fuzz input ends the program, its exit frees the hash tables, and the fuzz harness reallocates them for every such input. That wastes time per input and makes restarting after an exit heavier than it needs to be. While the exit jump is armed, the hash tables should be kept and reused for the next input, and the harness header's comments should state this.

Today, when the program ends while FuzzExitArmed is set, the wrapped exit longjmps back to the target. By then the program's shutdown has already freed the hash tables and the token buffers. FuzzRestartAfterExit therefore has to allocate the token buffers and the hash tables again and rebuild the cycle move table. The header comment says the program's end has freed the hash tables and the token buffers. I would rather wrap FreeHashTables the same way exit is wrapped, so that it does nothing while the jump is armed and frees normally otherwise. That is simpler than tracking what to reallocate.

The hash tables then survive from one input to the next. So the target's ResetEngine has to clear them, probably through ClearAllTables, so that no state leaks between inputs. FuzzRestartAfterExit then only needs to reallocate the token buffers, and only when Tokens[0] is null.

The header comment has to say that the tables are kept while the jump is armed and that only the token buffers are freed. A test should check two things. An input that ends the program must leave valid, cleared tables for the next input. With the jump unarmed, the real free must still run.